The unit simulator cannot yet imitate two behaviours the programmer has to cope with. A stalled unit always stalls in the same way, and there is no way to say how long the stall lasts. There is also no way to make a unit ignore connection requests for a while before it answers, which is what a unit still coming up looks like. I want the simulator's command line to accept a stall duration in milliseconds (`--stall-for`) and a `drop-syn=N` fault, both per unit. Malformed values must be rejected rather than guessed, so that tests of the connect retry window and of stall handling can be driven precisely.

Today the simulator's command line builds a list of units. Each `--unit` opens a new entry, and each following `--fault` sets a flag on that entry. `stall=N` is the one fault that carries a number: it fills `stallAfter`. Faults that take no value reject one (`refuse=3`), and a non-numeric stall (`stall=x`) is rejected. Nothing sets how long a stall lasts, and nothing makes a unit refuse to complete connections for a period. The programmer's connect path tries a refused connection three times roughly half a second apart. To exercise that against a simulated unit, I need a unit that stays unreachable for a chosen number of milliseconds and then answers.

I will add a unit-level `--stall-for` option that takes milliseconds into `stallFor`. I will also add a `drop-syn=N` fault that takes milliseconds into `dropConnectionsFor`. Both are held as `std::chrono::milliseconds`, so the simulator code that uses them needs no unit conversion. The stall duration is a separate option rather than a second number packed into `stall=`, because "after how much" and "for how long" are independent and a second number in the same value would be easy to misread. `drop-syn` is a fault like the others, since it describes the unit misbehaving. Unlike `stall`, its value is mandatory. A bare `drop-syn` or `drop-syn=0` means nothing useful, so both are refused. A non-numeric `--stall-for` is refused like `stall=x`.

The simulator itself has to act on the two new fields. That part and the usage text still need a look. In the parser tests I will put both new settings on the first unit alongside its existing faults. This pins that they land on the current unit and carry exactly 250 ms and 40 ms. The rejection list gains the missing-value, zero and non-numeric cases.